The process command only writes lines meant for people to standard output: per-file status lines, then a closing summary. A script that wants to know which files failed, where each output went and how big it became has to scrape that text. I want a `--json` option that writes one JSON object per file on standard output, with input, output, status, reason, warning, old size and new size. The human-readable lines and the summary should then go to standard error, so that standard output stays clean. That way a script can pick out the failed files, fix them and run only those again.

Today RunProcess builds a TProgressDisplay bound to stdout, with the terminal check made on stdout. PrintSummary writes the "Done." or "Processing canceled." text with fputs to stdout. Everything a person reads already goes through those two paths. A machine-readable mode therefore comes down to where those paths write, plus a second stream for the records. I add a json flag to Overrides, a long-only option in the getopt table with its own enum value next to kDryRun, a case that sets it, and a help entry that names the fields and says the human lines move to standard error.

The core choice is to pick one FILE* for people up front: stderr when json is on, stdout otherwise. The display gets that stream, and its terminal detection is checked against that same stream, so the live progress line still behaves correctly when only stdout is redirected. PrintSummary takes that stream as a parameter instead of hard-coding stdout. I considered having the display suppress its output in JSON mode. I rejected that because an interactive user loses all feedback, and the test wants "OK" lines and the "Done. 4 files: 1 OK, 2 failed" summary readable on stderr. Quiet mode keeps working as before on whichever stream is chosen.

The records themselves belong in the display, since it already observes the driver. It gets a separate JSON stream through a setter, and a final call after ClearLiveLine that receives driver.View(). That produces one object per row once the batch ends, which covers rows that never got a per-file result callback, such as missing inputs, or files left untouched when the output already exists and overwrite is keep. I call it before the summary and before the final fflush of stdout, so the lines reach the pipe. Reporting sizes needs numbers, not the formatted Size text, so TBatchRow gains OldFileSize and NewFileSize, both -1 when unknown. OnResult fills them from the result, and the display should emit null for -1 values.

Edge cases: file names may contain quotes, backslashes, control characters or bytes that are not UTF-8. A shared AppendJsonString in the CLI helpers escapes the first three and turns invalid bytes into U+FFFD, so every line parses. A broken input has a known old size but no new size. A missing input has neither. A kept file has no sizes and no reason. The key set should be identical on every object, with nulls rather than omitted keys, so consumers can index fields directly. The exit status should stay 1 when some files fail, and the cancelled status still applies as before.

The test runs a mix of good, quoted-name, broken and missing inputs with keep and an existing output. It checks that each stdout line is valid JSON on its own, that the key set is exactly the seven names, and that status, null sizes and the presence of a reason match each case. It also checks that the human lines landed on stderr, and that rerunning only the failed inputs after fixing them succeeds.